The test helpers that build fake device packets name their block descriptions in mismatched ways: RoiBlockSpec, SimpleRoiSpec and SolidBlockSpec. None of these names tells which packet kind a struct belongs to in the same way the builders fullRoiPacket, simpleRoiPacket and solidRoiPacket do. The "Spec" suffix adds noise, and "RoiBlock" does not say it is the full-ROI variant. Rename them so each matches its packet kind and what it describes: a block or an entry. Test code reads more clearly when its builders and their inputs share one vocabulary. Behaviour must not change.

The shared test header builds device packets from small description structs. RoiBlockSpec feeds fullRoiPacket and carries an id, a rectangle, a set of statistics and a pixel vector. SimpleRoiSpec feeds simpleRoiPacket and holds an id plus eleven values in packet order. SolidBlockSpec feeds solidRoiPacket and holds an id, eleven values, sparse (index, distance) pixels and a countOverride for the pixel count field. The builder names follow the packet kinds, but the struct names do not. "RoiBlockSpec" loses the "Full". "SolidBlockSpec" drops "Roi". "SimpleRoiSpec" hides the fact that a simple ROI packet is a list of fixed-size entries (the builder sizes the body with fl::roi::EntrySize) and not blocks.

I want the names to line up with the builders and the packet layout. That gives FullRoiBlock, SimpleRoiEntry and SolidRoiBlock. The full and solid packets carry variable-length blocks, so "Block" fits them. The simple packet carries fixed-size entries, so "Entry" fits it. The "Spec" suffix goes, because every struct in this helper header is already a spec for a packet. Type aliases that keep the old names alongside would leave two vocabularies in the tests, which is the very thing I am trying to remove. I would rather do a clean rename of every use.

This is a pure rename. Field names, default member initialisers and field order all stay as they are. That matters because several malformed-frame cases use aggregate initialisation, such as SimpleRoiEntry{200, {}}, SolidRoiBlock{8, {}, {{1, 1}}, -1} and SolidRoiBlock{1, {}, {{1, 1}}, 0xFFFFFFFF}. Those depend on the members staying in the order id, values, pixels, countOverride. If I reordered anything while renaming, values would silently land in the wrong fields, so I leave the struct bodies untouched. The signatures of fullRoiPacket, simpleRoiPacket and solidRoiPacket change only in the element type of their vectors. Their countOverride and DepthHeader parameters keep their defaults.

The users I need to update are these:
- the frame-decode tests, including the block() helper that returns a full ROI block for the MalformedFrame cases and the list of malformed cases itself;
- the accessor tests, including the standby test that sends a simple ROI with id 9;
- a small program's main that assembles sample full, solid and simple ROI frames.

Other files may refer to the old names too, so I will grep the whole project for RoiBlockSpec, SimpleRoiSpec and SolidBlockSpec and check that no trace remains. Comments and any documentation that mention the old names probably also need a look.

There is one edge case to watch. The new names must not collide with anything in the production code that the tests pull in. A decoder or store type called FullRoiBlock or SolidRoiBlock in a visible namespace would make the test helpers ambiguous or shadow it. I still need to check the decoder's own type names before settling on these. The build will catch any real collision.

No new test is needed, because the behaviour is the same. The existing suite is the check. The decode tests for full, simple and solid ROI, the sparse-pixel out-of-range report, every named MalformedFrame instance, and the accessor tests must all compile and pass unchanged. The malformed cases matter most here, since they exercise countOverride and the aggregate initialisers. If those still produce the same drop behaviour, the rename has preserved the packets byte for byte.